When both sides' pressure is negative, the crowd is deflated. Today the match sound effects still play the crowd-scaled frame sound in that state. It plays at zero volume because excitement is clamped to 0, so the sound is still started and still takes a channel. The calm-excitement sound should not play at all while the crowd is deflated. Effects scaled by plain excitement should keep playing at volume 0 as they do now. The point is that a deflated crowd stays truly quiet instead of starting an empty sound.

Right now `CrowdExcitement` takes the larger of the two `TeamPressure` values and clamps it to 0–10. The negative case therefore turns into 0 and can no longer be told apart from a calm crowd. `RowVolume` multiplies that by the effects volume, and `PlayRow` always calls `SndPlay` once a sample is chosen. As a result the CALM_EXCITEMENT row, the frame event in the tests, starts a sound at volume 0 even when the crowd is deflated. The cause is the lower clamp, which throws away the one fact I need.

I will drop the lower bound in `CrowdExcitement`, so it stays at most 10 but can go negative. `RowVolume` will return -1 as a "silent" marker for CALM_EXCITEMENT when excitement is negative. The EXCITEMENT rule will keep its old behaviour through an explicit max with 0. `PlayRow` will work out the volume first and return false before choosing a sample when the volume is negative. That way no sound is started and callers see the row as not played. Checking before `ChooseSample` also means a silent row does not use up a random pick. I prefer this to special-casing the frame event in the caller, because the rule table already decides volumes, and a sentinel keeps the decision there. The cast to `uint16_t` is only reached for non-negative volumes, so -1 never turns into a huge level. Callers of `PlayRow` that count played effects should still be checked, to make sure a false return is handled the way they already handle a missing sample.

Tests should pin these points down:
- Only the larger pressure counts. A mixed pair like {0, -4} still gives excitement 0, so the frame plays at volume 0.
- A pair where both values are negative leaves the frame silent. No effect is counted and channels 5 and 6 stay idle.
- The wall, an EXCITEMENT row, still plays at volume 0 in that case.
- The ball-rise bounce is unaffected.